The command-line tool is careless about where and how it writes. `gpx -o` writes straight over whatever path it is given, even a recording on the card, an unrelated GPX file or a folder. If a write fails partway, for example on a full card, an earlier good export is left truncated. And when standard output cannot be written (a full device or a closed stream), `info`, `scan` and `track` still report success. The tool should only ever replace its own earlier export, keep that export intact when a new one fails, and exit with status 1 and a clear message whenever output is lost.

Today the `RunCli` helper builds a shell command from `environment`, the tool path, the arguments and a redirection of standard error. That redirection is either into the pipe or to /dev/null. There is no way to redirect standard output elsewhere, so I add a trailing `output` argument that is appended after the stderr redirection. The `environment` argument already sits in front of the tool path, so it can carry shell commands ending in ";" as well as assignments. That is how I run the tool under `trap '' XFSZ; ulimit -f 1;`, where, as the test comment says, writes beyond 512 bytes fail. I update the helper's comment to say both things.

The data loss comes from opening the target directly and truncating it before the new content is complete. Checking free space first cannot be trusted, so I write the new export under another name in the same folder and rename it over the target only after a successful close. On failure I remove the temporary file. The test therefore checks two things after a failed run: the earlier export reads byte for byte as it did, and the output folder still holds exactly one entry, so no stray temporary file is left. The KML writer needs the same treatment, which is why its unit test moves from /dev/full to a real file under a file-size limit: a rename cannot land on /dev/full.

Renaming has a side effect. A temporary file created the usual way probably gets owner-only permissions. The KML test now expects 0666 masked by the umask, so the final file has to be given ordinary permissions. I need to check that the GPX path does the same.

Refusing to overwrite is the other half. Among the targets given to `gpx -o`, the tool must only replace a file it recognises as its own earlier export. Everything else is refused with "will not write over" and exit status 1: a listed recording, a read-only recording, a stray `FILE0003.AVI` that is not even a valid recording, a `notes.gpx` written by "someone else", and the `MOVIE` folder itself. The check must hold when the same recording is spelled through `..` and `.`, so I compare normalised or canonical paths, not the strings. On the other side, an export cut off at 80 bytes must still count as ours and be replaced, ending with two `<trkseg>` sections. Recognition therefore has to rest on something near the start of the file, probably the XML header and our creator attribute, not on the whole document parsing.

For standard output, the commands `info`, `scan`, `track` and `track --gsensor` need to flush at the end and check the stream. Any failure should print exactly "tavrel-cli: cannot write the output" and exit with status 1. The test runs each command with `>/dev/full` and with `>&-`. It compares the whole combined output, so nothing else may reach standard error in those runs. Closing the stream outright probably makes the first write fail immediately and not at the flush, so both paths need to lead to that one message.

Recordings are binary, so the overwrite test compares contents with `EXPECT_TRUE` instead of printing them. `ReadText` is added as a small helper so the two GPX tests can read back whole files.